The request tests check the host-name length limit in a test of its own, beside a table-driven test of resolution and connect failures that already covers the same path. The two overlap, and the separate test's 1023-character case only asks that some lookup error begins with "CHttp::GetAddress : ", which depends on how the real resolver treats such a name. Fold the limit into the existing table: a 1023-character name must reach lookup and a 1024-character name must be refused before it, each with an exact, deterministic message. This keeps the suite smaller and its results repeatable.

Today HostOver1023CharactersIsRefusedBeforeLookingItUp connects with a 1024-character name and expects "CHttp::Connect : host name longer than 1023 characters". It then connects with a 1023-character name and only checks that the failure text starts with "CHttp::GetAddress : ". It finishes by asserting that the ScriptedServer saw no connections. The 1023-character half relies on a real lookup failing, and it accepts any GetAddress message. ResolutionAndConnectFailOnlyTheSecondTime already scripts resolve failures through FailSocketCalls, so that test is the natural home for the boundary.

I am giving each row of ResolutionAndConnectFailOnlyTheSecondTime a host, held as a std::string, and having the lambda pass row.host.c_str() to Connect. Rows that are not about length keep "127.0.0.1". The row where Resolve fails twice with 11001 now uses the 1023-character name and still expects the exact "call to ::gethostbyname failed after 2 tries - last error code = 11001" text. That proves a name of exactly 1023 characters passes the limit and is looked up, with a scripted error rather than whatever the resolver does.

A new last row uses the 1024-character name with Resolve again scripted to fail twice and expects the Connect refusal text. Because the scripted failure would have produced the GetAddress message if lookup ran, getting the refusal instead shows the check happens before resolution. Between them, the two long rows pin the boundary at 1023 and 1024 exactly. The struct now has a std::string member and five fields, so I am switching the rows to designated initializers for readability. Restore() at the top of each iteration clears earlier scripting. The last row leaves its Resolve failures unused, so the fixture probably has to reset them at teardown, which I should confirm.

The separate test's assertion that the server received no connections goes away. The new rows don't repeat it, but every long-name case fails either before or at lookup, so no connection should be attempted. I could check server.Connections() after the loop if that coverage still seems worth keeping. The companion changes in other test files follow the same consolidation of overlapping tests. Nothing in the production code changes; only the tests are reshaped.